Audiobooks made from EPUB and HTML files ignore the book's own table of contents. Today the text is split only where the reading spots chapter headings, so parts come out misnamed or wrongly cut, and any pronunciations the book gives for its words are dropped. Books that carry contents should be split at each entry, nested entries included, and named after those entries. The text before the first entry should be named after the book, and the book's pronunciations should be kept. Rich and plain text should still be split by headings.

Right now PlanAudioBook only takes the view text and credits. It cuts chapters at headings the reading finds, and PlannedChapter::number is the chapter number as read. PlanBookFile loads any format through LoadBook and plans from the plain text, so an EPUB's toc and pronunciations never reach the plan. I'll add an overload that takes the Book itself. It cuts at the view offset of every toc entry, whatever its level, so the reading's own headings don't cut it. Entries that land on the same offset merge into one part, named by joining their titles with " - ". Leading text goes under the book's title.

PlanBookFile then picks this overload for EPUB and HTML and keeps the heading path for rich and plain text. For contents-driven books, `number` has to mean how many contents places have been reached, so its comment changes. Each utterance gets the words from book.pronunciations that fall within its span. The test should pin down several things: part names including the merged "The Tide - High Water", sentence counts per part, a part's first utterance having no pause before it while the previous part carries pauseAfterMs, and a pronunciation attached only to the utterance containing "Quill".